In demo mode the fault page's erase button does nothing useful. It just reports that demo mode does not talk to the ECU, and the list stays as it was. The same is true of the other workshop actions: setting the service interval, loading or saving a settings file, and changing settings. A demo user should be able to try all of these on the demo's own values. The status line should then say plainly that nothing was sent to a real ECU. There should be no refusal and no message box.

Today OnEraseFaults asks NotReadyReason and, if the reason is not empty, calls ShowNotDone and returns. Demo mode is one of those reasons, so in demo the erase never reaches the controller. When the controller is ready, it calls EraseFaults, then RequestParameters, sets m_eraseAwaited, and waits. OnParametersLoaded redraws the stored list and then settles the erase watch once the frame read after the erase arrives. Since other callers are moving from NotReadyReason to AskEcuAccess with an EcuPurpose, erase should use the same gate. Here that is EcuPurpose::SendCommand, with "故障未擦除。" as the text for the refusal. The old comment about a queued request going out minutes later still applies, except that demo is no longer one of the refusals.

In demo the gate should answer EcuAccess::Demo, and Allows lets that answer through. I call EraseFaults so that the demo's own fault list is cleared. Presumably the controller itself tells the user that nothing went to the ECU; the test expects the status to read "演示模式：没有发送到ECU。". I must not request parameters or arm m_eraseAwaited in this case, because no ECU will answer. Instead the page redraws at once. For that I split the list drawing out of OnParametersLoaded into ShowStoredFaults. OnParametersLoaded keeps its null check and calls ShowStoredFaults. It then handles the awaited erase itself, reading GetStoredFaultCount again because the local count now lives inside the helper.

The test pins down the demo case. After pressing erase, the stored list should be empty. Nothing should be queued to the ECU, no modal message should appear, and the status line should carry the not-sent text. The existing test for states where nothing goes out also needs a look: with demo no longer a refusal, its demo row goes away. It also probably needs the exact link-lost wording.